The generator for the maximal test project, with 8192 words, sentences and triggers, lives privately inside the project benchmark. Its sentence text is fixed to one ordinary shape. Other benchmarks need the same largest project. Some want different sentences, for example much longer ones, and some need to know each word's clip path. Today they would have to copy the whole generator. I want one shared generator that any benchmark can use, with a caller-chosen sentence shape. The existing load and lookup benchmarks must keep measuring exactly the same input so their numbers stay comparable.

Today MaximalProject() sits in the anonymous namespace of the benchmark file. It builds the text inline: the head, system, firmware and UART sections, then 8192 W keys pointing at clips/word_NNNN_of_the_voice_project.snx, then 8192 S keys of the form W, M100, a loop with ^MOV_R1_3 and ^DJNZ_R1_STEP1, and ^RET, then the triggers. Both BM_ProjectLoad and BM_ProjectLookups call it. The parser now keeps a copy of the source and records a line, column and length for every key and value. So what a value looks like, and how long it is, probably matters more for cost than before. That makes a second caller with longer sentences worth having, and it needs this exact skeleton.

I'll take the generator out of the anonymous namespace and declare it in a small header the bench sources can include. The sentence becomes a parameter: a plain function pointer from the index to the right-hand side of the S key. A std::function or a template would also work. But the callers are plain free functions with no captured state, and a pointer keeps the declaration in the header trivial, with the definition staying in this one file. The clip path gets its own exported function because a caller building sentences or clip files probably has to name the same paths. It also lets the W loop build its line from the same source. The existing sentence shape moves into a private OrdinarySentence, and the anonymous namespace now opens after the shared functions, so it still holds it and the benchmarks.

The main thing to watch is that the generated text stays byte-for-byte what it was. The W line was one FormatText of "W%0.4d=clips/word_%0.4d_…\n" with n twice. It is now "W%0.4d=" plus the clip plus "\n", which gives the same bytes. The sentence keeps its (n + 1) % 8192 wraparound on the second word, so S8191 still points at W0000. The header declarations must match these signatures exactly. Because the functions are no longer internal, nothing else in the bench target may define the same names.

A check should pin down that MaximalProject(OrdinarySentence) gives the same string the old generator did, or at least the same length, and a sampled W and S line. Both benchmarks should still register and run under --benchmark_filter=Project.